Several resources, such as the server firewall and the server backup policy, manage objects that always exist on the platform and can only be set. Each one repeats the same create, update and delete boilerplate. Create and update write the plan the same way, and delete just forgets the state. The wanted outcome is one shared behaviour for these "setting" resources, so they stay consistent and new ones (such as a tunnel's switch or the storage reservation) are easy to add.

Today firewallResource and backupPolicyResource each derive from ResourceSkeleton and each overrides create, update and remove. The first two forward to a private apply(call, plan, diags, state). remove is empty because the object cannot be deleted, and a comment in each class explains why. The same pattern is probably coming for other resources that keep a value in private state, so copying it again would spread the duplication.

I'll add a SettingSkeleton template on top of ResourceSkeleton with a pure virtual apply that takes the state, the private state and the diagnostics. create and remove become final there, so no subclass can turn Delete into an API call. update stays overridable for a type that needs the prior state. Carrying PrivateState in the signature costs the firewall and the backup policy only an unused parameter, and it saves a second hook later. Both classes change their base and constructor, drop their three overrides, and mark apply as override. Their per-class comments move onto apply. Tests should check that Delete sends nothing and only drops state, and that Create and Update write identical requests.